The URL pattern code reports failures through an error type named after URL patterns, and callers read its text through a `text()` accessor. The error is really a generic parse error. It should be renamed to a general parse-error type whose message is a plain field. That way the naming fits, and other parsers could report failures the same way.

The `construct` helper in this file keeps its result in a `std::expected<UrlPattern, UrlPatternError>`, seeded with an empty error. It calls one of the `UrlPattern::create` overloads and returns the failure as a string through `pattern.error().text()`. The headers for the pattern, the tokenizer, component compilation, init processing and canonicalization are moving to `ParseError` from `shell/web/parse_error.h`. Once they do, this code no longer compiles as written. I could keep a `text()` accessor for compatibility, but `RemoteOriginPattern::compile` is switching to reading `error.message` directly. Using the same field here keeps the two callers consistent.

The fix in this file is mechanical. I change the declared type, including the empty `ParseError{}` placeholder, and read `.message` in place of `.text()`. The behaviour should stay the same. One thing still needs a look: whether `text()` did any formatting that `message` would drop. If it did, error strings seen by tests would change. A test should pin down an exact error string, for example the "relative pattern … without a base URL" message returned by the string-without-base path.